The mesh builder interleaves vertex positions and normals with a four-at-a-time SSE loop, then a scalar tail. On machines with AVX2 this leaves speed unused. Interleaving should also run eight vertices at a time when the CPU supports AVX2, and fall back cleanly where it does not. The output must stay bit-for-bit identical to a plain, unvectorised evaluation for every grid shape. That includes widths whose rows leave leftovers for each of the eight-, four- and single-column paths.

Right now `interleave` walks four vertices per step with SSE2 unpack and shuffle operations, then finishes the rest one at a time. Making it faster means a wider path. On 256-bit registers the same shuffles act on each 128-bit half independently, so I can reuse the four-vertex recipe for both halves. I pull it into an `INTERLEAVE_FOUR` macro parameterised on the shuffle and unpack intrinsics. Then I recombine the halves with `_mm256_permute2f128_ps` into three contiguous 8-float stores.

The header already uses `target_clones` for auto-vectorised loops. Hand-written intrinsics need a `target("avx2")` function and a runtime `hasAvx2()` check instead. That is why the eight-wide helper returns how far it got, and the SSE loop and scalar loop pick up from there.

The main risk is an off-by-one or a wrong permute selector that only bites at particular counts. Existing tests probably use tidy sizes. So the new test sweeps widths 2, 3, 5, 8, 12, 13 and 67 against heights 2, 3 and 9. Between them these leave remainders for the eight-, four- and single-vertex paths. It builds through `HeightFieldMeshBuilder` with displacement arrays and compares positions and normals against `plainGrid` bit for bit.

The inputs are chosen to stress other paths too. Heights go beyond the source's range so quantisation wraps, and the pushes are uneven so x, y and z all differ. I also share the level formula through a small `level` helper so plain evaluations and the lookup table agree.